The name entry dialog cannot show an explanatory message above its input field. Some callers need to tell the user something, such as why a name is being requested, before they type it. When the model carries such a message, the dialog should show it and give the field a suitable label.

Right now NameDialogBox builds its layout from only one fact: whether the model's name is "DLG_NOUV". For a new directory it puts a labelled "Directory Name:" row beside the edit with object name 503. Otherwise it takes the other branch and uses 502 for the edit. There is no place for extra text, even though the model probably now carries a notice string. So I'll check `model.notice()`. If it isn't empty, I put a QLabel with the notice across both grid columns on row 0. Below it goes a plain "Name:" label and the edit on row 1.

Notice takes priority over the new-directory case, so the existing branches stay as they are when no notice is set. The edit gets object name 516 in the notice case, because tests or automation probably find it by that number. The model side, with its `notice()` accessor, has to exist. A test should check that 516 appears only when a notice is present, and that 502/503 don't change otherwise.